The host test helpers build their expected magnitudes by running the engine library in-process on a table's items. A host test then checks the host against numbers the library itself produced, so a fault shared by both would go unnoticed. It also ties the helper to the table type and the engine's job structs. Tests should instead state plainly what the library reports for each item's magnitude, and which items it cannot measure, so that expectations can be read and checked on their own.

Today `LibraryMagnitudes` takes a `Table` and fills a one-cluster `selvane_engine_job` with items as columns. It runs `selvane::RunEngine`, which writes the magnitudes straight into the `Magnitudes`, and copies the measurable flags into it. Before the run it fills the relative values with -1.0, and it sets `measurableCount` by summing the flags. The expectation is therefore whatever the engine says, which makes any host test that uses it circular. I would rather have tests pass the magnitudes they expect as a plain vector. The library reports 0 for an item it cannot measure, so a value above zero can mark an item as measurable, and the helper needs no second input. I'm going with a small `Reported(relative, ranked)` helper over keeping the table-based one with an override, because the aim is to stop deriving expectations from the engine at all. It builds `Magnitudes` by aggregate initialisation, so I have to match the field order: measurable flags, relative values, count, then ranked. It loops over the values to set both the flags and the count.

The edge case is how unmeasurable items are written. The old helper would have left whatever the engine wrote for them. Now the caller writes 0 and the flag follows from that, so a negative value would also count as unmeasurable. Once this helper no longer needs it, the `Table.h` include goes. Every caller of `LibraryMagnitudes` still needs a look and must switch to literal vectors. A test should pin down that zero entries come out as unmeasurable, that `measurableCount` equals the number of positive entries, and that `ranked` passes through unchanged.